Python module-level names are looked up in two different ways. Most code calls `module_attr(module, name)` directly, while the Tree module has its own one-argument `service(name)` wrapper. This file still uses the older `module_attr` form for the multiprocessing context, the SyncManager, the caller-exit hook and threadpoolctl's limits. I want one consistent lookup here, with the same behaviour as now, so readers and maintainers see a single pattern.

Four calls here reach into Python modules through `module_attr`. `own_context` compares a factory against `multiprocessing.context.BaseContext`. `open_manager` builds a `SyncManager` with the context and starts it with `quorvex.Tool._end_with_caller` and the parent pid. `one_blas_thread_here` calls `threadpoolctl.threadpool_limits(1, user_api="blas")` and keeps the result alive. Meanwhile the tree code is replacing its free function `service(name)`, which wrapped `module_attr("quorvex.Tree", name)`, with an `inline constexpr ServicesOf service{"quorvex.Tree"}` object. So `service` is becoming the project's one spelling for fetching a module's name. I am switching these call sites to the two-argument `service(module, name)` form. A bare `module_attr` would keep the old split. Per-module objects would be overkill for lookups that happen only once each.

Each call must still return the same attribute. The error path must not change either. If threadpoolctl is missing, the lookup has to raise a Python error that the existing `py::error_already_set` catch handles. I still need to confirm that a two-argument `service` exists and is visible from this file's namespace, and that it does not collide with the tree's `service` object if that namespace is in scope. Tests should cover three cases: a pool built from a multiprocessing context is still recognised as our own, a manager started this way still ends with its caller, and the worker still pins BLAS to one thread, or degrades gracefully without threadpoolctl.